A card that keeps sending copies of the awaited answer with a stale sequence number can hold a transfer open for far too long. Each dropped copy counts as a sign of life and pushes the answer's limit forward. That can happen many times in a row, so the program seems hung while every operator command waits behind it. The same is true of a card that stays chatty but never moves the transfer forward. A transfer should be given up once it has made no real progress for a bounded time, however much else the card sends.

Today the only limit on a transfer's wait is answerDeadline. That is kCardSilenceLimit after the later of the request's latest write or the last frame of the answer, and a frame still arriving gets room to finish. answerHeard moves lastAnswerHeard even for copies dropped for their sequence, up to kMaxNaks of them in a row. waitForAnswer, pumpUntil and frameWaitLimit all bound themselves by answerOverdue or answerDeadline. So a card that sends stale copies just under every silence limit stretches the wait by up to kMaxNaks silence limits. Nothing stops that short of the dropped-copy counter running out. While no answer is awaited, for example while the image is out, nothing ties the wait to the transfer at all.

I want a second, fixed bound: kTransferStallLimit, three silence limits, measured from the last time the transfer actually moved forward. Only a few things count as moving forward: the request going out in askForAnswer, the image about to go out, and an acknowledgement of the request. An acknowledgement of a keep-alive doesn't count, because it shows the card is alive but not that it is answering. So acknowledgeOutstanding moves the mark only when the acknowledged frame is the request, checked by comparing lastTxData[0] with answerRequest. The stall limit and answerDeadline together make transferDeadline. It takes the earlier of the two while an answer is awaited, and the stall limit alone otherwise. It is nullopt when the transfer waits on nobody.

I could simply lower the dropped-answer cap instead. But a legitimate crossing of an answer with our keep-alive needs at least one repeat, and a cap alone does nothing for the image wait. I keep the cap as a separately named constant, kMaxDroppedAnswers, equal to kMaxNaks, so its meaning is explicit. The stall limit is the real bound.

answerOverdue goes away, replaced by transferOverdue. pumpUntil and frameWaitLimit switch to the new deadline. The image code probably needs to call transferWaitsFromNow before sending and transferWaitsOnNobody once the image is answered or given up; that still needs a look. HandleReceivedPacket clears the mark when the awaited answer arrives. The guard at the end of waitForAnswer clears it too, so no stale mark outlives a wait. Inside waitForAnswer the deadline lambda falls back to now if transferDeadline is empty, so the wait ends rather than hanging. A frame begun before the stall limit still gets letFrameEnd's room.

A test should use a simulated card that answers only with copies numbered with the sequence the program just left, repeating often enough to keep answerDeadline moving. The transfer must give up at about kTransferStallLimit after the request or its acknowledgement, not after many silence limits. A second test should check the normal crossing case: one stale copy followed by a good answer still completes. A third should check that keep-alive acknowledgements alone do not extend the limit.